The Category page has no "P&roceed" button, so users cannot move on to the next page from it the way they can elsewhere. Add the button below the site list, beside the "add new fast category" note and its "Contact us!" link. Clicking it should bring the next visible main page forward, and the page should still fit on 1024x768 and 800x600 screens.

Right now the panel puts the "Do you want us to add new fast category?" note and the "Contact us!" link under CatsList in the left column. The right column holds Sites2 with the PAD fields layout beneath it. There is no button at all, and the panel has no way to tell the main window to move on. I'm declaring a QPushButton* Proceed member (with a QPushButton forward declaration) and a NextPage std::function. CategoryPage::Attach takes the callback and hands it in, so the panel stays unaware of TForm1, which probably routes it to BitBtn3Click. The click handler only calls NextPage if it is set.

For layout, I'm moving the PAD fields above Sites2. Under the list goes one row: the note (stretch 1, wrapping), the link, then the button, all top-aligned. Tests should check that the button's right edge is 2 past the list's, that its top equals the note's top and sits 7 below the list, that it overlaps no sibling, and that it stays inside the window at both screen sizes. They should also check that the next visible page comes forward, and that nothing changes when none follows.